When an MP Index declares an entry byte count that is not a whole multiple of the 16-byte MP Entry size, such as 40 bytes for two entries, the per-image unique IDs come out wrong. The IDs stand directly behind the whole entries actually present, but the reader does not find them there. Each image's unique ID should be read from right after the last complete MP Entry, whatever byte count is declared. These IDs are how images in a multi-picture file are told apart, so getting them wrong breaks anything that relies on them.

The EntryCountAndOffsets test builds an MP Index through IndexOf with three offsets (0, 4096, 0x7FFFFF00) and overrides EntryBytes per case: none, 32, 40 and 15. It expects 3, 2, 2 and 0 entries. Unique IDs are checked only in the three-entry case, and only for entries 0 and 2. So the 40-byte case never checks where the IDs are read from. Because three entries are always written, the bytes after the second entry hold the third entry, not IDs. My guess is the reader looks for the ID list at the declared EntryBytes offset. For 40 that lands 8 bytes into the wrong spot, while the entry count is rounded down to two. The fix I want in the reader is to place the ID list at the number of whole entries times 16, not at the raw declared count.

The test has to be able to write exactly as many entries as the case needs, so the IDs follow right after them. I'm adding a per-case count of written entries and truncating the offset vector to it before calling IndexOf. For 40 I write two entries, so the IDs start at byte 32, behind the last whole entry. I keep the other cases at three written. With 32 declared over three written entries, the IDs really sit behind 48 bytes. The reader can't know that, so I don't assert IDs there. For 15 there are no entries and nothing to check.

I'm moving the unique ID check into the per-entry loop, guarded by written equal to the parsed entry count. That covers every entry in the 48 and 40 cases, not just entries 0 and 2. The offset, size, dependent-image and log-size expectations stay as they are. The third entry's offset is still checked at 0x7FFFFF00 plus 10. The reader change itself needs a look to confirm where it computes the ID list position.